File names that are not valid text in the current locale, or are not valid UTF-8 at all, get mangled. Their bytes turn into "?", so such files cannot be created, listed, copied or removed under their real names. Names must round-trip byte-exactly in the "C" locale and in UTF-8 locales, and tests need to prove this.

The conversion between native names and wide strings currently depends on the locale, and every byte it cannot decode becomes "?". That loses the name, so any file whose name is Latin-1, has an overlong sequence, an encoded surrogate or a cut-short sequence cannot be used under its own name. Call sites such as getSharedStateDir still go through Utf8ToWide and need to move to a byte-exact FromNativeName. The test should run under both "C" and "C.UTF-8". It should skip C.UTF-8 when setlocale returns null, because some systems lack it.

Switching the process locale inside a test is global state. If an ASSERT bails out partway, later tests would run in the wrong locale. So in the shared test support I'm adding a small RAII guard, ScopedLocale, next to the existing scoped environment helper. Its constructor saves the string from setlocale(LC_ALL, nullptr) and its destructor restores it. I copy that string into a std::string because the returned pointer may be overwritten by the next setlocale call. The guard is non-copyable so the restore happens exactly once. The test then pins down that each odd name is created, copied, made into a directory and checked under exactly its bytes.